The drop-down lists in the communication settings dialog (data size, parity, stop bits, baud rate, port) and the function selector in the main view are plain combo boxes. They should have the same hot-tracking look as the app's other custom controls, so the UI stays consistent.

Right now the settings dialog header declares its five combo members as plain QComboBox pointers. The constructor fills them with FindControl<QComboBox> after ApplyDialogTemplate. The factory MakeSettingsControl already exists, and its comment says it is there so a list with another look can replace the drop-downs without touching the dialog's logic. So I have to make the factory build COXHotComboBox, retype the members, and stop fetching them with FindControl<QComboBox>. The header keeps a forward declaration, swapping class QComboBox for class COXHotComboBox. The source includes controls/OXHotComboBox.h.

I'd rather bind the combos through DDX_Control in DoDataExchange than through constructor lookups. That binding probably attaches the control, just as the view calls Attach() on its COXStatic. It also needs a look at how DDX_Control behaves on later exchanges. One catch is that the members stay null until the first exchange, so any code that touches them earlier, such as RefreshPortTooltips, must be checked. In the view, the factory builds a COXHotComboBox for IDC_FUNCTION, and m_cboFunction is then found as that type and attached by hand. A test should check that each drop-down ID resolves to a COXHotComboBox and that selections still exchange correctly.